Pipelines cannot depth-cue today, so nothing can be drawn that darkens with distance. I want an optional depth cue set when a pipeline is created: each fragment's red, green and blue are scaled by a polynomial in one minus its stored depth. Coverage, depth and alpha stay as they are. Non-finite coefficients should be refused when the cue is enabled. The CPU and Vulkan devices should agree byte for byte, so reference renders and cross-device comparisons keep working. Existing callers that pass only a descriptor should see no change.

Right now the Vulkan device's `createPipeline` takes only a `rhi::GraphicsPipelineDescriptor`. It checks that descriptor against the limits, checks that the colour format can be blended into, and stores the descriptor in a `GpuPipeline`. The real `VkPipeline` objects are built lazily in `variant`, one per count of colour attachments and per primitive kind, by calling `pipelines_.make(p.desc, colors, kind)`. A depth cue has nowhere to go in this chain. Rather than widening the shared rhi descriptor, I am adding a device-level `PipelineOptions` as a second argument that defaults to empty, so existing callers keep compiling.

The options must live as long as the pipeline. That is because variants are built when first drawn, well after `createPipeline` returns. So `GpuPipeline` gets an `options` field, filled at insert, and `variant` passes `p.options` into `pipelines_.make`. The maker needs a matching signature, and its shader or specialisation work still needs a look so the cue actually reaches the fragment stage. Validation goes in a shared `checkPipelineOptions`, run after the descriptor check and before the blend-format check. It rejects non-finite coefficients only when the cue is enabled, so a disabled cue may hold anything. The CPU device gets the same field and check, and its `Rasteriser` takes the options.

Tests should draw triangles and points once plain and once cued, then read back depth. Alpha must be unchanged. Each RGB value must equal the plain value times the polynomial in 1 − depth, evaluated by Horner's rule in double precision, exactly to the bit. A second test should show that cued points and geodesics agree byte for byte between the CPU and Vulkan devices.